The main window shows the four cards of planned changes only as counts. There is no way to see which tracks will be added, replaced or removed. Once a sync finishes, the window also does not say what the run actually did, and there is no way to hand the copied files to a music application. A running sync cannot be stopped from the window either, and closing the window mid-sync gives no warning.

Wanted: clicking a card opens a filterable list of its entries, and the window does not block while that list is open. After a run, show a short summary of what it did, with a way to save a playlist of the copied files. During a sync, offer a way to cancel it, and when the window is closed mid-sync, ask whether to stop the sync, keeping it running by default.

Today ContentView owns its coordinator and redraws from it once per event-loop turn. It shows the pickers, the changeset summary with its plan notice, the error banner, and a progress section made of SyncProgressView plus SkippedFilesView. The button row has Start Over, Scan and Sync. Nothing in the window reacts to closing, and nothing cancels a sync. The cards are counts only, so the user agrees to a sync without being able to inspect what it will touch. That is the real gap, and it matters most for removals.

For the lists, I plan a PlanListDialog opened through a new openList(PlanListModel::List). It is non-modal, so the user can keep several lists open beside the main window. I keep them in a std::array of four QPointer<PlanListDialog>, one slot per card. A second click on a card should then raise the existing window rather than stack another one. QPointer clears itself when a dialog is deleted, so I do not need to track close signals by hand. I considered a single modal dialog, but it would block comparing lists and would block the window while a scan or sync updates it.

For the outcome I add a RunSummaryView inside the progress section. That means makeSection has to accept several companions, so it will take an initializer list, and the summary section passes its one notice as a braced list. The view takes the plan, shows its outcome summary text, and offers "Save Import List…" only when something was copied. Its save dialog is replaceable, and ContentView forwards that through setSaveDialog so tests never open a real file dialog. Refreshing on every coordinator change should not rebuild the summary needlessly, so I remember the run being summarised as a tuple of job id, status and items done. I update RunSummaryView only when that tuple changes, and the same key decides when the skipped files are shown.

Cancelling gets its own button next to Start Over, with cancelSync() behind it. While a stop request is pending, I set m_cancelRequested and the label reads "Cancelling…". To keep the row from shifting, I size the button once to the width of that longer label. The flag has to reset when the run actually ends, and refresh() needs to hide the button outside a sync.

For closing I override closeEvent. If no sync is running, the window closes normally. If one is running, I call m_stopQuestion, which defaults to askToStop ("Stop Sync" or "Keep Running", with Keep Running as the default). If the answer is to keep running, the event is ignored. If it is to stop, the sync is cancelled, and then the window either closes or waits for the sync to wind down. I still need to check which of those the coordinator makes safe, since closing while workers run could leave the coordinator outliving the view. The question is a std::function with a setter, like the existing Consent, so tests can answer it without a real message box.

Tests should pin several things. Clicking "addCard" opens a visible, non-modal "tracksToAddList" whose row count equals the size of tracksToAdd, and typing into "listFilter" narrows the rows. "cancelButton" visibility belongs in the screen expectations for every phase. A window close during a sync honours both answers to the stop question. And the run summary and the save button appear only after a run that copied files, saving through the injected dialog.